External programs such as mke2fs, ip and runc are launched directly from inside the container code. Tests and callers therefore cannot substitute or observe those launches. Every component that runs a command should get its command runner from whoever builds it, so that fakes can stand in for real processes.

This file is a benchmark. It builds a `RootFilesystem` with a default constructor and awaits `make` for a 512 MiB rootfs.ext4, then prints the timing and the allocated size. `RootFilesystem` now needs a command-running dependency passed in at construction. `ContainerManager` takes it from options or falls back to a real `core::CommandRunner`, and passes it along through the host. The default constructor is going away, so this call site stops compiling unless I supply a runner. The benchmark wants real mke2fs timings, so I give it a fresh `tavolen::core::CommandRunner` through `std::make_shared`. A fake would make no sense here.

I also need the header include. Nothing else in the benchmark changes: the same size, the same printout and the same `allocatedSize` call. The other components that run commands, including tests, benchmarks, `BridgeNetwork` and `RuntimeResourceInstaller`, get the same treatment elsewhere. No new test is needed here. The benchmark just has to build and run as before.